The packing code, its tests and its benchmark mix two naming styles. Local variables and function parameters are sometimes snake_case (fast_grid, plain_ok, abort_at, outer_side, counts_fit, sum_cc) and sometimes camelCase, so the same idea is spelled differently from one function to the next. That makes the code harder to read and search, and it invites new code to copy whichever style sits nearby. Locals and parameters should follow one camelCase style everywhere. Behaviour, output, test seeds and message text must stay exactly as they are.

In the differential test, `FastTrialMatchesThePlainReading` runs the fast `Packer::PackTrial` and the plain `plain::PackTrial` on the same generated inputs. It holds its state in snake_case locals: `fast_grid`, `plain_grid`, `abort_at`, `fast_lines`, `plain_lines`, `fast_ok`, `plain_ok`. The generator's `InnerDim` takes `outer_side`. The same split shows up in the benchmark's `BM_TrialPair`, `BM_SearchEveryLine` and `main`, in the search test, in the `RunTrial` helper, in `Packer::Reset` and `Packer::EndRecord`, and in `SearchOuterCarton`. Other locals in these same functions are already camelCase, so the mix is a style problem, not a design choice.

I am renaming only function-local variables and parameters. Struct and class members keep their names: `abort_at_poll`, `due_every`, `polls`, `snapshots`, `latest`, `cells`, `used_rows`, `placement_slots`, and the `PairTotals` fields like `plain_runs` and `fast_runs`. Renaming members would touch every user of those types and widen the change a lot. It would also blur the simple rule I am applying, which is camelCase for locals and parameters. Whether members should follow later is a separate question. The `kCases`/`kGridSide` constants and the `SkickaBuf`/`PaketBuf` globals are also left as they are.

Every rename has to be complete inside its scope. I have to catch each use: the chained assignment `fastLines.abort_at_poll = plainLines.abort_at_poll = abortAt`, the `SCOPED_TRACE` stream, the loop bounds over `plainLines.snapshots.size()`, the sparse recorder's comparisons, and the final abort/success/failure tally. In `SearchOuterCarton` that means `countsFit` in the loop condition, its two early exits and the later `if (countsFit)` guard, plus `itemsUsed` and `sumCc`. In `Reset` it is `firstRow` inside the bit loop. I also need to check that no new name collides with or shadows something already in scope. For example, `fastOk` must not clash with a member or an outer variable, and `refreshMs` must not clash with `registers::CounterRefreshMs`, which differs in case and namespace.

I must keep string text unchanged even where it echoes an old variable name. The trace still prints "abort at", and the benchmark error and counter names such as "plain_us", "fast_us" and "fits" stay the same. Those strings are output, not identifiers. Changing them would alter reports and anything that parses them.

For `RunTrial`, the parameter `abort_at_poll` becomes `abortAtPoll`. Callers pass it by position, so they are probably unaffected, but I still need to check for any call that names it in a comment. `EndRecord`'s `all_placed` becomes `allPlaced`. Its declaration in the header probably uses the old name too and should be updated, so the declaration and definition read the same. The same goes for any other header that repeats a parameter name I change.

No new test is needed, because nothing observable changes. The existing differential test already pins the important behaviour. With the fixed seed 20240611 and 2500 cases, the fast and plain trials must agree on success, grid cells, poll counts, snapshots and the latest lines, the fast placements must match the grid, and the sparse recorder must see matching snapshots. The benchmark's disagreement check and the search test's "keeping the account changes nothing" assertions cover the other renamed sites. Building cleanly and getting the same pass results and outcome counts as before is the check I need.